When a project cannot be opened, the error says only that the filename probably points at a nonexisting file, without saying which file. When a project opens but its speaker unit cannot be loaded, the box report is simply blank, giving no hint why nothing was calculated. Users need the failing path appended to the open-error message, and the report for a project with a missing unit should say "DRIVER UNIT INCOMPLETE", with the SPL plot empty. A file that cannot be opened should also leave the current project untouched.

Today the shell reports a failed project open with a fixed three-line text ending in "a nonexisting file." and nothing else. When the unit named by a project is a FIFO or a device, the unit load fails with the "Speaker unit load" message and the box ends up with an empty report. The special-file tests pin exactly that: empty `Report().Lines()` for the missing unit, and non-empty lines as the sign that the unit loaded and the project calculated.

I want the open error to end with a blank line and then the path, so the user can see which file failed. For a missing unit the report should carry the title "DRIVER UNIT INCOMPLETE" instead of being blank. Once the report is always filled, line count no longer says whether anything was calculated, so the tests should ask `SplPlot().HasData()` instead: false for the missing unit, true when the junk-after-end-mark project loads. I also want the shell to load the file into a trial project first and only then open it for real. That way a bad file probably leaves the open project alone, rather than tearing it down and leaving the shell half-loaded.

The trial load has a cost: the file is read twice. The junk-after-end-mark test bounds how many bytes are read, so its limit becomes twice the sum of `TBoxEmbryo::kMaxFileBytes` and `TSpkData::kMaxFileBytes`, plus the same 64 KiB slack. The FIFO/device project test keeps checking that no project is left open, and now also expects the path in the message.